The log file fenmo32.log is written as Windows-1252. Swedish text and characters like € outside Latin-1 then come out wrong on a UTF-8 system, where the locale, terminals and other tools expect UTF-8. The log should be written as UTF-8, and the tests that read it should agree.

Today the logger writes fenmo32.log in Windows-1252. The log test relies on that. It expects "Begär" to be stored as single bytes, and the line written after rotation to carry the byte \xe4. A € is expected to come back as \x80 once the file is read with QString::fromLatin1. Every test that reads the log, including this one for GeneralSettings, decodes it with fromLatin1. They match Swedish text such as "för " only because Latin-1 and Windows-1252 share the å/ä/ö code points. Once the logger writes UTF-8 to follow the locale, fromLatin1 turns "ö" into two characters, and those contains() checks fail.

So this test, like all the other log readers, has to decode with QString::fromUtf8. The "\r\n" splitting and SkipEmptyParts stay as they are. The logger itself needs to change too, and its test should check that "ö€" survives a round trip and that raw bytes on disk are UTF-8. It should also check that control characters are still escaped and that log rotation still works.